When the repaint pacer is destroyed, any jobs it still holds are silently lost. An owner that waits for its job can then wait for good. For example, plot sheets that marked a relayout as pending never fit their pictures again, even after later resizes. Held jobs should still run after the pacer goes, unless their owner is gone by then.

Today the TRepaintPacer destructor stops the pass timer and walks held_. It posts a low-priority UpdateRequest only for entries that have an owner and no job. Entries with a job are just discarded. TPlotSheets sets relayoutPending_, queues its relayout on the pacer and keeps a raw pointer to it. If the pacer dies first, that flag is probably never cleared, so scheduleRelayout returns early forever.

I want each held job handed back to the event loop with QTimer::singleShot(0, owner, job), not run inside the destructor. Running it inline could touch half-destroyed state. The singleShot context also drops the job if the owner dies before the loop gets to it. The sheets' pacer_ has to become a QPointer so later relayouts skip the dead pacer. setPacer moves out of line, probably because the class is only forward-declared there.

The pacer test should pin down four things: a surviving owner's job does not run in the destructor, it runs once afterwards, a job whose owner dies in between never runs, and the held window is still painted. The sheets test should hold a relayout on a pacer whose pass never ends, destroy the pacer, and check that the picture fits, including after a later resize.